The seating plan's preparation routine has grown into one long function. It reads the random seed, checks the keep-apart column, works out each room's seats, resolves fixed-room names, numbers the groups, sorts rows by content and orders the seats, all in one body. That makes it hard to read, review or extend safely. Please break it into clearly named steps, each reporting what it finds wrong.

Behaviour must stay exactly the same. That covers every message text, the order in which problems are collected and shown, the early "nothing to do" exit, and the replayable order for a given seed.

Today `SeatingPlan::Prepare` does everything inline. It sets `q.random` and, when random, trims the seed box text. An empty box draws a seed and marks `seed_drawn_`; text that fails `ParseSeed` adds a problem. It then checks the keep-apart heading, rejecting a column the run writes itself or one that is missing. It sets `q.keep_apart` and counts examinees. It walks the room sheet to fill `q.rooms`, `room_names_` and a map of room name to sheet rows. It resolves the fixed-room column, including the case where a cell typed as 03 reads as the number 3. Only after all that does it either return an empty plan or show every problem at once and refuse. Groups, the content sort and `OrderSeats` come last. Every step reaches into `plan.` fields and the shared `q`, so the single body is dense and the dependencies between steps are hard to see.

I want `Prepare` to read as a short sequence. Each step becomes a private member of `SeatingPlan`, and the four checking steps append to a shared `problems` vector: reading the seed, finding the keep-apart column, reading the rooms, reading the fixed rooms, numbering the groups, and sorting by content. I choose members over free helpers in an anonymous namespace because the steps write `request_`, `room_names_`, `fixed_count_`, `seed_drawn_`, `apart_header_` and `apart_ignored_` directly. Free functions would need all of those passed in. The steps that only read, like numbering the groups, can be `const`.

Order is the main thing to keep exactly. `q.random` must be set before the keep-apart step, because `apart_ignored_` now reads `request_.random`. `q.keep_apart` and `q.examinees` must be set before the rooms are read, because the per-column lookup depends on `keep_apart` and the `remaining` count starts from the examinee total. The fixed-room step needs `room_names_` and `q.rooms` from the room step. The no-op return still comes after `fixed_count_` is known, and the refusal notice still gathers all problems before showing them. Groups and sorting still run only after a clean check.

One detail changes shape. The room map reaches the fixed-room step as a const reference, so the doubled-name message can no longer use `operator[]`. It uses `at` instead. Every name in the doubled list was found in that map, so `at` cannot throw, and the text it builds is identical. The content sort keeps its guard: rows are sorted only when random, and otherwise `sheet_row_` stays the identity order.

The header needs the new private declarations and an include of `<map>` for the room map return type. I should probably check that no other code depended on the locals that were in `Prepare`'s scope, though they were all local, so that is unlikely.

Tests should pin the unchanged behaviour:
- the same seed gives the same order whatever order the rows start in;
- an empty seed box draws a seed;
- a bad seed, a written-by-the-run keep-apart heading, a missing heading, an unknown fixed room, a room name used twice and an overfull fixed room each produce their exact message, and together they produce one combined notice and a refused plan;
- a numeric 3 resolves to room "03" when no room is called "3";
- a non-random run with no keep-apart and no fixed rooms returns the empty plan.